Some of the window's controls have long tool tips, and today those tips appear as one long unwrapped line, much wider than the window. Long tips should appear wrapped to well within the window's width. The text must stay the same, with line breaks taking the place of blanks, so the tips stay readable and still match each control's accessible description.

The start-up test already walks over every direct child control of the window. It records each tool tip and checks that the accessible description equals the tip. It never looks at how a tip actually appears on screen, so an unwrapped tip wider than the window passes unnoticed. The window's event filter is also gaining ToolTip handling, which wraps the long tips, so the test has to pin that behaviour down. For each control that has a tip, I send a QHelpEvent of type ToolTip at a point inside the control, with its global position from mapToGlobal. That goes through the same application-wide event filter a real hover would reach.

Then I find the tip among the top-level widgets: the visible one named "qtooltip_label". I require that it exists and is narrower than three quarters of the window's width, and I name the control in the failure message. Looking up the label by that object name depends on Qt's internals, but I see no public API that gives me the shown tip widget. Last, I check that QToolTip::text(), with each newline turned back into a blank, equals the control's toolTip(). That makes the wrapping only ever replace blanks and never drop or add words. The loop variable stops being const, because sendEvent needs a non-const widget. The test also needs the QToolTip and algorithm includes.